The header comment says SNH, CSH and TNH are "accurate to a few units of the last place" up to |x| of about 40. That claim is vague and overstated. Users need the real error bounds for COMP-2 and COMP-1 up to 40, and some idea of how fast accuracy drops beyond that.

The doc comment on the hyperbolic functions says that summing the series up to x ** 100 / 100!, in the argument's precision, gives results within a few units of the last place for |x| up to about 40, and short of the true values beyond. "A few units of the last place" is a claim about relative ulps, and "about 40" is loose. The notes in the related file now give bounds instead: 1E-14 for FLOAT8 and 3E-7 for FLOAT4 up to |x| = 40, then 2E-10 at 50, 1E-6 at 60, 1.5% at 80 and half the value at 100. I'll use those figures so the two texts agree.

In this header I'll name the formats COMP-2 and COMP-1, as the callers see them. I'll state the bound up to 40 and give only two points past it, 1E-6 at 60 and half the value at 100, to keep it short. The code itself doesn't change. A test would check SNH and CSH at 40 against the stated bounds, and check the loss at 60 and 100.